Some effect tests pin exact sample values under tight tolerances, and they make the suites harder to keep green than they are worth. This covers the EQ flat-and-output-gain check, the compressor below-threshold makeup check, and the delay feedback-and-tone check. Drop them, along with any helper code only they need.

The EQ test runs flat bands in blocks of 333 frames and requires the output to match the input within 1e-6. It then turns output_gain to -24 and requires every sample to equal the input times 10^(-24/20) within 1e-7, which is very tight for float arithmetic. The compressor test checks that ratio 1 with 6 dB makeup and mix 0.5 gives exactly the blended gain within 1e-5. The delay test sums hand-picked frame windows (478–880, 958–1360, 1438–1840) to infer feedback decay and tone smearing. Those window bounds are tied to the current filter's settling. I'm removing these three tests and leaving the other effect tests untouched.

The delay test is the only user of std::accumulate and of the optional `to` bound on `nonzero`. So I'm dropping the <numeric> include and reducing `nonzero` to a plain scan over the whole signal with a size_t index. I still need to check that every remaining caller, such as FirstEchoLandsExactlyAtTimeMs, passes just the signal. The helper's behaviour for full-length scans has to stay identical.